In the lifecycle test file, the helper that counts the process's open file descriptors by listing /proc/self/fd is written out twice, as an identical local lambda in two separate tests. It should be defined once and shared by both, so the descriptor-leak checks cannot drift apart and the tests stay easier to read. What each test checks must not change.

Two places each build their own open_descriptors lambda. One is in RegisterAndUnregisterAtOnceNeverHangs, which compares the count before and after 200 register/unregister rounds. The other is in a later test that installs a seccomp filter, builds a uevent source with make_uevent_source, and exits with 0 only if set_up fails and the descriptor count is unchanged. Both lambdas do the same thing: take std::distance over fs::directory_iterator("/proc/self/fd"). I'll hoist this into a single free function returning long, placed just above the first test that uses it, and drop both lambdas. Both call sites already use the name open_descriptors(), so they stay as they are.

I could have moved it into the Lifecycle fixture as a member. But the seccomp test runs in a child that calls std::_Exit, and it only needs a plain function, so a free function is simpler. The function must come before its first use, which is why it goes ahead of RegisterAndUnregisterAtOnceNeverHangs. One thing to keep in mind is that the iterator opens /proc/self/fd itself while it runs. That cost is the same on every call, so comparing two counts is still fair. No new test is needed. The existing before/after equality checks are what must keep passing unchanged.